When some tracks in a batch fail to download, the only ways to get them back are to rebuild the list or fetch them by hand. The track list's right-click menu should offer a way to retry only the failed tracks. Completed tracks should not be downloaded again.

The track menu in MainWindow::buildTrackMenu currently has three entries: "删除选中", a separator, and "删除全部". The existing test pins that count at 3. I want a third group with a separator and a "重试失败的舞曲" action. Its objectName matches its text, as the other entries do. The action should trigger a retry routine on BatchRun. It belongs to the run rather than the window because the run owns the row states and the download loop, so it is the right place to put failed rows back to waiting and start them again. I connect it straight to the run object, the way the delete actions connect to the window's own slots.

The menu test then has to expect five items, with a separator at index 3 and the retry text at index 4. The first three items stay as they are. I rename the test so it says what the menu now offers. The retry behaviour itself, such as only failed rows being reset, probably needs its own test against BatchRun.